Each dialog derived from ModalDialog keeps its own public pointers to its OK and Cancel buttons, with unclear names such as BitBtn1 and BitBtn2 and comments to explain them. Tests and dialog code should be able to get at these two buttons in one common, clearly named way.

Right now ModalDialog::AddOkButton and AddCancelButton create the button, wire it to accept or reject, and return it. Every subclass, such as TForm3 and TForm9, then stores the result in its own public fields, BitBtn1 and BitBtn2. The base class already knows both buttons when it creates them, so I will have it remember them in private members, okButton_ and cancelButton_, and expose read-only accessors OkButton() and CancelButton(). That seems better than keeping per-subclass fields under better names, since every dialog would repeat the same bookkeeping. Each accessor returns null until its button has been added, and I'll say so in the header.

The subclasses then drop their fields and use the accessors in setTabOrder, as the first link in the tab chain in BuildRows, and where PlantParametersDialog moves its buttons for the chosen order. Tests that read form.BitBtn1->y() must switch to OkButton() and CancelButton(). A test should check that after BuildPicture the OK and Cancel tops match the layout for that order.